The large-file test proves that a source over 4 GiB splits into members and joins back byte-exact. It does not cover recovery data. A recovery file built from such a source, and a member rebuilt from it during a join, could still have lengths, unit sizes or positions cut to 32 bits without any test noticing. The test should split with one recovery unit, check that the recovery file has the expected size, and drop the member holding the bytes past 4 GiB. The join must then rebuild that member and still produce the exact source.

The test splits a sparse source larger than 4 GiB with `Tarvosk` into six members of `kUnit` bytes each. It checks the member sizes and progress, then joins starting from member 3 with `FileJoin`, which returns `count - 1`. The joined file is compared with the source after the members are deleted. The recovery path never runs here, so 64-bit handling in the recovery file's header and payload, and in the rebuild arithmetic, is untested at this size.

I'll turn recovery on with `SetSplitOptions({.recovery = 1})` before the split. Then I'll assert that the size of `recovery::RecoveryPath(src, 0)` is the fixed header size, plus the length of "big.img", plus a 32-byte digest for each member, plus 32 bytes for the payload digest, plus one unit. That pins the header layout and shows the payload holds a full unit and was not truncated. Next I'll remove the last member, which holds the bytes past 4 GiB. The join still returns `count - 1`, and `LastJoin().rebuilt` must list exactly that member's path. That proves the reconstruction ran, and the existing byte compare then checks what it produced.

I drop the last member rather than another one because the offsets past 4 GiB are where a 32-bit truncation would show. The recovery file has to be removed too, alongside the members, before reading back, so disk usage stays bounded. The header comment should now say the test moves about 10 GiB, since the recovery unit adds real data. The test needs the recovery header included. I still need to check that `SetSplitOptions`, `LastJoin` and `RecoveryPath` exist with these shapes on the op and recovery side.